The render tests only capture the bare main window at start-up. They never show what a user actually sees once devices are attached and one of them is picked in the selector. A regression in any device's panel layout, skin or text therefore goes unnoticed. I want a render check that starts the program with every emulated device attached and selects each one in turn. It should save an image of the whole window for each device, named after the device, at the normal fitted working size, so that panel drift shows up in review.

The render file today has a main-window test and a message-box/about test. Both start the program with default options. The main window has since become the controller that owns the device screen, and the program test suggests why a default start is not enough. The window stays hidden at 800 × 572 until the device watcher's first pass, then it is fitted to the screen. So a snapshot has to wait for that pass before the window looks like the real thing.

I plan to start the program with the simulate option and all emulated kinds, then wait until the first pass is done and the device screen shows four items. After that I let a short settle period pass so that the start-up reads and the first preview finish. The fitted size depends on the DPI that the monitor size decides, and monitor sizes vary between test machines. To keep the images comparable, I resize explicitly to kFittedWidth × kFittedHeight instead of relying on the fit.

For each of the four models, I fetch the selector item and assert that it exists, reporting the model index if it does not. I click its select button the way a user would, give the panel a short moment to switch, and save the image as "device_" plus the catalogue display name. Clicking the real button, rather than calling a selection method directly, exercises the same path a user takes. The fixed waits are crude and could be flaky on slow machines. Having the item count of four as a hard precondition at least catches a missing device early.